Dew-point homogenization fails for some very dilute NaCl vapours whose isochores meet the dew isopleth near its low-temperature end. Near that end the fitted dew pressures miss the model's vapour limb. As a result, an inclusion such as x 6.39671813e-09 with V 2550.19675 homogenizes on the upper limb at about 475.885 K, which lies above the fitted end at 475.727 K, and the existing attempts do not find it. The dew search should find these homogenization temperatures on the model's own isopleth, on the correct limb, so these inclusions get a result.

The dew search gets its dew pressures from the fitted ends of the isopleth, such as the temperature in the DewIsoplethMinimum column of the limits. Close to the low-temperature end of the isopleth, those fitted pressures stop matching the model's vapour limb, which is LV_VapourBrancheX between the SLV pressure and SaturationP. An isochore that homogenizes there either falls outside every bracket or has no dew pressure the residual can evaluate. A second case is x 9.28888072e-09 with V 2271.28279. Its volume is larger than the vapour at the fitted end, and it homogenizes on the upper limb at 482.079 K, where the model's isopleth ends at 482.0786 K. The fitted end and the model's end disagree by tenths of a kelvin, and no existing bracket covers that gap.

I want to stop depending on the fit near the end and work from the model directly. At a given T, the vapour limb's composition has a maximum in P between SLV_Pressure(T) and SaturationP(T). That maximum is the richest vapour. I find it by taking the largest of 16 grid nodes and refining with golden section to 1e-9 of the pressure, using the numerics grid-maximum helpers. Where either end of the range is not valid (lo ≤ 0 or hi ≤ lo, as at and above water's critical temperature), I return zeros. Where the vapour composition is not finite, I treat it as minus infinity so the grid search skips it. The isopleth's low-temperature end is the lowest T at which the richest vapour still holds x.

To find that end, I start at the fitted end and step down if the richest vapour holds x there, or up if it does not. Steps double from 1e-3 K and stop at 10 K. firstCrossing finds the change, and closeOnEdge halves the interval down to 1e-9 K. If nothing changes within 10 K, the search returns no end, and the attempt returns no bracket.

On each limb, the dew pressure at T is a Brent root of x_V(T,P) − x between the limb's far end and the richest vapour's pressure. The far end is SLV below and SaturationP above. I clamp instead of failing. If the far end already holds x, I return the far end. If the richest vapour holds no more than x, I return its pressure. If Brent does not converge, I fall back to the richest pressure. Clamping keeps the volume residual continuous and defined right up to the end, which is where the solutions sit. The homogenization is then a Brent root of V − vapourVolume(T,P,x) over T, with every evaluation recorded so the pressure can be reported at the root.

In DewHomogenizationSearch I add a BelowIsoplethEnd attempt. It applies only when the bracket code is IsoplethMinimumToSlv or IsoplethMinimumToMaximum. Its temperature range runs from the model's end up to the larger of the fitted end and the SLV vapour temperature. The limb is chosen by comparing V_ref with the vapour volume at the end: a larger volume means the lower limb, otherwise the upper one. The DewAttempt enum needs the new value and the header needs declarations for the new functions. Where this attempt runs in the sequence of attempts still needs checking, so it only fires once the others fail.

Tests should pin the two quoted cases: 475.885 K on the upper limb, and 482.079 K on the upper limb. They should check that richestVapourAt returns zeros at and above the critical temperature. They should check that dewIsoplethLowEnd brackets the model's end to 1e-9 K when started from either side of it. Another test should confirm that an isopleth with no end within 10 K produces no bracket.